When an NMR-STAR shift list written as the twin of a NEF list is read back, its rows are renamed by the usual NEF naming rules. Names such as HG1% next to HG11, or HBx next to HB2, are lost. The NEF list read back from the twin should name its rows exactly as the original NEF list did.

Today both STAR shift readers (parse_starCSH and ShiftListRead::Finish) keep only Atom_ID. They set authAtomName equal to atomName, so there is no trace of the names the writer put in Auth_atom_ID. BuildNEFshiftrecords then runs FirstName, which derives each NEF name from atomName through NefNameOfShiftAtom and the residue rules. Pair and duplicate handling can also merge HG1% into HG11 or rename HBx. So a twin loses its NEF names.

I will read Auth_atom_ID into authAtomName with its pair marks lowered. I will also declare a hook in the header: KeepNefNamesOfTwin(first). Both readers call it just before CheckAmbiguities. It should mark a list as a twin only when some row names a NEF group or pair in Auth_atom_ID. Only then are the names kept, under a distinct nefNameSettled value. Other lists keep the existing rules. This way ordinary BMRB files whose author names differ are not hijacked. FirstName takes the twin's names as given. removeDuplicatesOfOneValue must not fold two different names the list itself gave. LowerPairMarks and NamesEitherOfPair need to move to a shared header. A test should round-trip a NEF list with HG1%/HG11 and HBx/HB2 through its STAR twin. It should also check that a plain STAR list is still named as before.